The statistics page for a level shows how the learner did, but it offers no way to act on it. It should also say how many of the level's notes are mastered. It should also offer a way to go straight into practising the notes the learner misses. That way the statistics lead to targeted work.

StatsLinks currently gives tags to the page's own links, from BackTag up to TimeViewTag. LastPageTag marks the end of that range, and SaveCsvTag is kept apart as the button. StatsPage::linkClick dispatches on these tags. A practice entry needs its own link, so I give it tag 48. I move LastPageTag to it so that any code which walks the page's links from BackTag to LastPageTag also covers the new one. I don't reuse the save-button slot, because that is handled separately. I also add practiceText() with the caption "Потренировать трудные ноты", so the page and tests share one string.

StatsPage shows the link only at level scope. It needs a practice hook, and that hook must return a non-empty note list. A click does nothing if the start callback is unset. Step3 runs the practice without touching training's state. Tests should check that PracticeTag falls within BackTag..LastPageTag and stays distinct from SaveCsvTag. They should also check that the link appears only when notes exist.